The sequence generator picks the distinct qubits of a gate record with its own inline drawing loop. Other generated records, such as measurements, resets and conditioned records for the fuller-language export tests, need the same draw. The draw should live in one shared place, and the sequences already generated from a seed must not change.

Right now `on_qubits` builds its `IndexList` by calling `below(scope)` over and over and keeping each value it has not seen yet, until it holds `targets + controls` entries. The first `controls` entries become the controls and the rest become the targets. The draw order is part of what a seed reproduces, so any shared version has to make exactly the same `below` calls in the same order and keep the first-seen order.

I'm putting `distinct_below(n, count)` on `SeededRandom`, next to `below`, `chance` and `unit`, because it only depends on the random stream. New generators for records beyond the gate subset can then call it too. The loop is moved as it is, not replaced with a shuffle or a sampling method, since either of those would change the generated sequences. Its precondition stays `count <= n`; if that fails, the loop never ends, as it does today. In `on_qubits`, `qubits` can now be const. A test should check that a fixed seed still produces the same gate records as it did before.